Screen reader users of the main window cannot make sense of its value readouts: labels such as the next output, answer keys, MT estimate, confidence interval and the guide rows are read out as bare numbers, without saying what they are. Some fields are never written to or never shown, yet a screen reader still offers them as empty controls. The window also gains a line saying whose run it is, and it needs a spoken description. Each readout should be announced by name and value, and the dead fields should stay silent.

At present describeWindow1Controls passes a table of names, keyed by object name, to describeControls. That covers the buttons, radio buttons and headings, but not the labels that show values. Those labels are StaticText4 and 6, 1 and 2, 7 to 9, and 3, 23 and 24. Their text changes during a run, so a static accessible name would either hide the value or go stale. The shared accessible texts now offer describeReadout, which names a label by what it is and its value, for example "Next output: 45". I use that instead of adding these labels to the static table. Some readouts carry captions of their own before the value, such as "MT Estimate", "Confidence Interval" or "CI". I pass those captions along, probably so the spoken name does not repeat them; how describeReadout strips them still needs a look.

I keep the readouts in a small local table of control, meaning and captions, and look each label up with findChild<QLabel*>. A missing control is skipped rather than dereferenced, as the existing lookups do. EditField5 is the empty field above the history, and EditField8 to 10 hold the run parameters that are never shown. For these four I call hideFromAssistiveTechnology, so they drop out of the accessibility tree and are no longer offered as empty controls.

The window gains a WhoseRunLine label, so it gets a fixed description in the existing table. Its accessible name has to follow its text and tooltip. The details test already expects the accessibleName to equal the tooltip even when the subject is cut short, so the readout naming must not override it. A test should also check that a readout's accessible name changes with its value, and that the four hidden fields are absent from the accessibility tree.